Reading or writing a state file on Windows can end up somewhere other than the folder that was checked. The state folder and its parents are judged first: who owns them and whether untrusted accounts can write them. The file is then opened by name afterwards. If a folder on that path is replaced with a junction in between, the open follows the junction into another folder and uses a file of the same name there. Reads and the temporary file made for a whole-file write should happen only at the path that was judged, and should be refused otherwise.

Today OpenStateFile runs UntrustedFolders and Untrusted over the folder and the file, then calls std::fopen on the path. WriteWholeFile likewise does CreateFileA on a temporary name beside the target. Between the check and the open, each folder is resolved again by name. A junction placed in a folder's spot makes the open land elsewhere, and nothing notices. Re-checking each folder just before the open would leave the same gap. What I trust is the handle itself: once I hold it, I can ask where it really is.

So I'll add OpenedAt(void*, path), declared only under _WIN32. It calls GetFinalPathNameByHandleA with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, strips a leading \\?\ prefix, and compares the result case-insensitively against GetFullPathNameA of the path. If either call fails or fills its buffer, the answer is false, so an error never passes as a match. In OpenStateFile I'll replace fopen with CreateFileA using FILE_FLAG_OPEN_REPARSE_POINT. A handle that resolves elsewhere is closed and refused with "led elsewhere when it was opened". A good handle is turned into a FILE* through _open_osfhandle and _fdopen. On failure, only one of _close or CloseHandle must run, depending on whether the descriptor now owns the handle.

WriteWholeFile needs the same check, but there the temporary file already exists by the time I can ask. So I'll open it with DELETE as well, and on a mismatch mark it for deletion through FileDispositionInfo before closing. Nothing is left in the other folder. A test should open a real file and check that OpenedAt agrees with its own path, and with an uppercased path. It should disagree with the same file name in a different folder.